The command-line plan table in this test restates plans that other tests already exercise: the plain upgrade, list and verify plans, the backup, reboot, force, reinstall and ignore-power switches, and the restore-with-backup combination. The duplication makes the table long and means one wording change has to be fixed in several places. Keep only the cases nothing else reaches: the drive forms, mixed case and sign, the combined list/check/verify plans, and every refusal. Say in a comment where the rest is covered.

PlansAndRefusals runs each line through the parser and compares the result with the expected plan text or refusal. Many entries are the simplest plans a run needs: "x /S" as "upgrade", "x /List" as "list", "x /VERIFY" as "verify", "/LOG=" in upper case, backup with reboot and force, reinstall with a dash-form ignorepower, and restore with backup, reinstall and ignorepower together. I take the Runs and ProgramStart tests to read these same plans, and the command_line fuzz target to feed switches in either case and with either sign. I still need to check each dropped case against those before relying on them. The console JSON test is being trimmed the same way, so this matches that.

I keep entries whose form is specific to this table. These are the drive spellings ("/DRIVE:1", zero-padded "/DRIVE=0009999", lower-case "z:", the dashed "1:0" bus form), "/log:" with a colon, the list, check and verify plans that carry drive, log, force, reinstall or restore, and all the refusal lines with their 87 codes and messages. The bare "x" giving "dialog" stays too. The refusals matter most, since nothing else checks that message text exactly. A short comment above the test points to where the dropped plans and switch spellings are covered, so nobody adds them back.

Nothing outside the tests changes. SplitCommandLine and its table stay as they are. What the trimmed table has to pin down is the exact plan text for unusual drive and log forms, and the exact refusal for every invalid combination.